When an update writes a column that no window marked as shown, the optimistic check quietly compares it with whatever value was read last. That is how an unmarked editor can overwrite another program's change without anyone noticing. Such unmarked writes should show up on the database log. Writers that really mean to check against the stored value, or that check it themselves, should be able to say so without producing noise. The extension editor should also mark what its box shows whenever it matches the stored value.

Right now the extension editor's writeExtensionRow updates the DTMF access ID with a plain updateRow. If no window marked the column, reference() in the writer falls back to the value read, with no trace. The editor compares the object's shown extension against the database itself, so for this call a check against the value read is intended. I pass Recordset::Unmarked::Expected here so it is not reported. The Validate handler returns early when the stored text equals the typed digits, and in that case it marks nothing. I want it to call markStoredShown first, so the row records what the box shows.

markStoredShown opens up positionOn and markShown on the ProfileObjects internals. I route it through the new ProfileObjects::showsStored instead, so the silent-step handling lives in one place. The default stays Reported, so any editor I missed turns up on the debug line beginning with kUnmarkedCheck. A test should pin three things. A matching-text validate marks the column shown. The editor's own write produces no unmarked-check log line. A write through the default path does produce it.